The caption-text drawing tests each repeat the same four or five lines: set the text, set the text rect, make a fresh FakeCanvas, draw into it. This boilerplate hides what each case actually varies, which is the text and the box. The table-driven alignment test also fails without saying which alignment pair broke, because its expectations carry no label. I want these tests shorter, with each case's inputs readable at a glance and a failing alignment case naming itself. The tests should still check exactly what they check today.

Today every CaptionTextDraw test builds a TfcCaptionText, applies whatever it is testing (style, colours, alignment, word wrap), and then repeats the same steps by hand: setText, setTextRect, a local FakeCanvas, then t.draw(canvas). Only the string and the TRect differ between tests. The emboss test, the alignment table, the accelerator test and the word-wrap test all have this block. The empty-text test has it too, minus setText, because it relies on the default text being empty.

I'll add one helper in the anonymous namespace next to the Lines alias. It takes the prepared caption text by non-const reference, the text and the box, does those steps, and returns the canvas. Each call site becomes a single line binding a const FakeCanvas. Returning the canvas by value, and not filling one passed in, keeps every use starting from a fresh canvas and lets the result be const. That fits, since the tests only read drawn and fontDepth afterwards. The caption text still has to be passed in and changed, not built inside the helper, because each test sets different properties first, and several go on to read t.textRect(), t.drawRect() and t.drawFlags() after drawing. I expect FakeCanvas to be copyable or movable. Returning a local allows copy elision, but it still needs a look that nothing in it blocks moving.

The helper always calls setText, so the empty-text test now passes "" explicitly where it used to leave the text unset. That should mean the same thing, and naming the empty string makes the test's intent clearer. It also calls setText before setTextRect, the order the old tests used. I'll keep that order in case the rect setter depends on the text.

For the alignment table I'll add a SCOPED_TRACE inside the loop that prints the horizontal and vertical alignment as integers, since the enums have no stream operator. Every EXPECT in that iteration is then labelled. The emboss loop already streams c.name into each expectation, so it doesn't need a trace.

I'm not changing any expected values or assertions. The emboss test still checks the passes, the textRect of {0, 0, 20, 45} and a font depth of 0. The alignment rows keep their boxes and flags. The accelerator test still expects one drawn line "&Close" without dtNoPrefix. The wrap test still expects the second line's top at 40 + 5. Passing tests after the change is the check that the helper does exactly what the inlined steps did.

Other test files are being tidied the same way, with shared run structs and fixture tables moved into support headers. This file only needs its own local helper, so nothing outside it has to change.